Checking a `[vantle].version` string, and taking the major version from a SemVer text, currently means compiling a general-purpose regex pattern on every load and every check. In one place a failure to compile becomes a runtime error, and in another it becomes an invariant failure. SemVer checking should be direct and cheap, with no regex compile step that can fail, while keeping the same accept and reject results and the same messages.

Today `read_version` calls `Pattern::compile(semver_pattern)` on every load, on purpose, so that nothing is kept between loads. It then calls `capture_groups(version, 2)` and compares the first group with "1" and the second with "0". Another place, `semver_major`, compiles the same pattern on every check and treats a compile failure as `invariant_failure`. The compile error is a real code path in both places, even though the pattern is a constant that never changes. I want a small dedicated SemVer parser that returns major, minor and patch, or nothing when the whole text is not SemVer. Then neither place needs a compile step, and both keep storing nothing between calls.

The parser has to accept exactly what `semver_pattern` accepted. That includes pre-release and build parts if the pattern allowed them, leading zeros, and anchoring to the full text. I still need to check the pattern itself for those rules. Tests should pin down that "1.0.0" passes, that "1.1.0" and "2.0.0" give their unsupported-version messages, and that malformed strings give the syntax message. `semver_major` should return the major part as a string. Other users of `schema/pattern.h` probably still need the header, so I should check before touching it.